The line cutter has gained a 64-byte AVX-512 level. At that level, runs of whole lines with a one-byte separator and no line-end marking are cut on a faster path. With a row format that ends each row in a line feed, that path can also write the rows itself. The differential tests only check NUL-terminated written rows, and they never run the new level or keep empty columns. So neither the fast cut nor the path that writes lines is compared against the byte-by-byte reference. Both should be checked on every level this processor runs.

Today the differential test harness has a `NulTerminated` row format. It writes each row followed by a NUL. `WrittenSink` uses it to take rows back out of the bytes the workers write. `scanLevels()` only iterates `Bytes`, `Sse2` and `Avx2`. `expectSameAsModel` compares marked lines, and every column with default settings, against the byte-by-byte run and the model. Nothing checks the path the extractor takes when `writesLines_` is true. The constructor sets that only at `ScanLevel::Avx512`, when cutting runs over whole lines (`toLast_` and `fromFirst_`), with a one-byte separator and without `markLineEnds`. It presumably also depends on the sink's row format answering `rowThenLineFeed()`.

The smallest honest change is to make the terminator a template parameter instead of writing a second format class. `Terminated<kEnd>` writes `kEnd` after each row. It answers `rowThenLineFeed()` with `kEnd == '\n'`, so only the LF variant opts into letting the cut write rows. `WrittenSink` becomes a template defaulting to `'\0'`. It searches for `kEnd` when splitting the written bytes. The existing worker test keeps its behaviour by spelling `WrittenSink<>`. Rows never contain a line break, as the fuzzer's checks assume, so splitting on LF is unambiguous. A NUL could sit inside a row, yet NUL stays the default elsewhere.

`scanLevels()` needs `Avx512` added. It stays filtered by `bestScanLevel()`, so machines without it skip the level quietly. The string overload of `runEngine` needs a `Sink` template parameter forwarded to the source overload, so that `expectSameAsModel` can ask for a `WrittenSink<'\n'>` run without building its own `MemorySource`.

In `expectSameAsModel` I want two more settings compared on every run choice. The first is `keepEmptyColumns = true`, because the AVX-512 inner-column code takes a `keepEmpty` flag and trims with bit masks, and empty columns between adjacent separators are exactly where an off-by-one in those masks would show. Its reference comes from the byte-by-byte level on one thread, computed alongside the marked-lines reference under the same `ForcedScanLevel`. I return the pair through a structured binding so the forced level still covers both runs. Then, for each run, I check three things. Written LF rows with kept empties must match that reference. Written LF rows with default settings must match `runModel(..., false, 0, 0, pauseEvery)`, the same expectation as the existing every-column check. Each message names which variant failed.

Edge cases the tests should reach include blocks of 1 byte, where the 64-byte step meets block edges constantly. They also include rows straddling pause points, runs whose delimiters number fewer than two in a 64-byte window, and CR before LF. The fast path excludes CR, so mixed CRLF text must fall back correctly. Marked lines must never take the written path, because `writesLines_` requires `!markLineEnds`. The marked-lines check therefore guards against that path being chosen by mistake. Reports and pauses are part of `Outcome`, so comparing whole outcomes also pins the interleaving of events with written rows.

The fuzzer gets a matching `LinesFormat` and a `written` run option, so random inputs exercise the same path. I'll still need to look at whether `streamRows` now sending `Avx512` to the AVX2 routine is reached by these tests through non-run settings. It probably is, via the marked-lines case.